The frame window's menu items do nothing on their own today. Only the toolbar keys route to commands, so choosing a menu item such as File > Exit or Run has no effect. Menu items should run the same commands as the matching toolbar buttons. Exit should close the frame. Items whose subsystem is not built yet should say so instead of failing silently.

Today the Commands class owns the window toggles, Connect, closeAll, arrange, and the toolbar dispatch in toolbarClicked. It reports back through popupRequested, arrangeRequested and commandUnavailable. Nothing lets the window hand it a chosen menu item. Menu items and toolbar keys name largely the same commands, so I want one command table that both entry points feed. A second switch in the window would drift out of step with the first. I'll add a method that takes a menu item name like "mnrun". Like the toolbar path, it does nothing for names it doesn't know.

Exit needs the window to close the frame. Commands should not touch widgets, so it emits a new exitRequested signal and the window does the closing. Items of unbuilt subsystems keep going through commandUnavailable with their item name. The window has to connect exitRequested and wire its menu actions to the new method. Tests should pin a few things: each known item triggers the same effect as its toolbar key, exit emits exitRequested once, unbuilt items emit commandUnavailable with the exact name, and unknown names emit nothing.